Today the library's history only covers moves, copies, sorts and clears of programs in banks A–D. Loading or restoring a whole library, or importing several programs at once, cannot be taken back with undo. Such a load also replaces the user wave shapes and combos. These operations should each become one undoable step, so a wrong load loses nothing.

A Step today is a label plus a vector of SlotChange, and isEmpty is true when there are no changes. apply writes each change's before or after record into the banks. That is enough for program slots. A whole data image, though, also carries user wave shapes and combos, which have no slot form in this history. I don't want a parallel history for those. I'd rather let the step carry the whole image before and after. It stays empty unless the load changes something in the image. isEmpty must then also require imageBefore == imageAfter, so a load that changes only waves still counts as a step.

I'll add fromImage, which turns banks A–D of a whole image into slot changes, and putRecords for multi-program imports, with invalid places skipped. The controller state sets the images only when they differ. On apply it reloads combos and waves when the image is whole. Tests should pin down three things: an identical image yields an empty step, a waves-only difference does not, and a short image gives an empty step.